The station only builds and runs on Linux, because reading its settings file goes straight through POSIX calls (open, read, close, errno). We want the station to run on Windows as well. On Windows the settings should live in an INI file in the user's profile rather than in the registry. That way they are read with the same strict rules the Linux station applies, and an operator can copy them from one PC to another. On Linux the settings behaviour must stay exactly as it is: a missing file is reported as missing, other failures are reported as unreadable, and oversized files are still caught.

Today `loadSettings` opens `settingsFilePath()` with `::open` using O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It maps ENOENT to `missing` and any other errno to `unreadable` through `strerror`. It then reads in a loop that retries on EINTR, stopping at `kMaxSettingsFileBytes + 1` bytes so that `readSettingsText` can tell when a file is too large. None of this compiles on Windows. `openSettingsStore` also uses the native-format `QSettings(name, name)` constructor, which on Windows would mean the registry.

I don't want `#ifdef` blocks scattered through this function. The password reader and the history readers have already moved their raw-POSIX reading behind helpers, so I'm moving the platform-specific reading here behind a small helper in `platform/settings_file.h`. That helper reads up to a given byte limit and returns the text, a missing flag and an unreadable message. `loadSettings` then only copies those three fields and passes the text to `readSettingsText`, keeping the "one byte past the largest file" limit at this call site. For the store, on Windows I'll use IniFormat with UserScope, so Qt puts the file under the user's application data. The override path and the non-Windows branch stay as they are. I also need to check that `settingsFilePath()` reports that same INI path on Windows, so that the store and the loader agree.

Edge cases the helper has to preserve: a nonexistent file must come back as missing, not unreadable. Read errors must produce an error message and no parsed text. A file larger than the limit must still yield limit-plus-one bytes, so the size check in `readSettingsText` still fires. Interrupted reads must be retried on POSIX. Tests should cover four cases: an absent file is flagged missing, an unreadable path (for example a directory) is flagged unreadable, an oversized file is rejected by the existing size check, and a normal file parses the same as before.